On the master PC, every sale that arrives from a client makes the sales history read its whole list again: every sale joined with its sync-queue row and sorted by date. In a busy shop's year that is 100,000 sales, so the new card is slow to show. Several refresh requests in a row each start their own full reload. The history should take in one new sale on its own, in the right place and without listing it twice. The pending/sent/failed counts must match what a full reload would give.

Right now `fetchTransactions` is the only way the history controller gets data. It runs `bacaSemuaPenjualan`, which reads every row of `table_transaksi` left-joined to `lan_sync_queue` and ordered by `tanggal DESC`, then recounts the LAN statuses with `_hitungStatusLan`. Every load also runs a `CREATE INDEX IF NOT EXISTS` on `tanggal` first. `fetchTransactionsNanti` queues a `fetchTransactions` on the next event-loop tick each time it is called. Three calls in one burst mean three full reads of the whole table. With one sale coming from a client, the only thing that changed is one row, yet we pay for the whole list.

I'll make the reader take an optional WHERE fragment and its arguments and call it `bacaPenjualan`. The full load passes nothing. A single sale passes `t.id = ?`. That keeps one query text, with the same `lan_*` aliases and the same column order and text sharing, so a row read alone has exactly the shape of a row from the full load. The index statement leaves the per-load path. The database helper should create and check the program's indexes when the file opens, so the comment only notes that the helper keeps the index on `tanggal`. The reports controller's own index setup goes the same way. For scheduling, a flag marks that a load is already queued. Further requests return early, and `fetchTransactions` clears the flag when it runs.

The new entry point, `terimaPenjualan(id)`, reads that one sale and puts it into the loaded `RowSet`. If nothing has been loaded yet, or a load is already queued, that load will bring the sale anyway, so it just asks for one. If the single read returns nothing, nothing changes. If its columns differ from the loaded set's, the table changed shape under us, and only a full reload is correct. Otherwise I use `partition_point` over the date-descending rows to find the first row older than the new sale. Rows with the same timestamp stay ahead of it, so the sale goes after everything of its own time or later. The dates are compared as strings, as the ORDER BY does.

A load may have run after the sale was written, and then the sale is already in the list. It can only sit among rows with the same `tanggal`, so I walk back from the insert point while the date matches and compare ids. On a match I replace the row in place, take the old status out of the counts, add the new one, and refresh. Otherwise I insert the row and emit `penjualanMasuk` with its position, so the screen can add one card instead of rebuilding. `hitungStatus` adjusts only pending, sent or failed. A null status, a sale with no queue row, counts toward nothing, the same as the full count.

The screen, or whatever listens to `penjualanMasuk`, will probably need to know whether the new row passes the cashier and LAN filters before it shows it. So I pull the filter logic out of `filteredIndexes` into a small struct that reads the filter values once, and add `lolosSaringan(row)` for a single row. `filteredIndexes` then walks the rows with the same struct, so the two can't drift apart. The callers that now reload after an applied sale should call `terimaPenjualan` instead. That wiring still needs a look.

A test should apply a client sale on the master with the history loaded, then check that the listed invoice numbers, their order, and the three status counts equal a fresh full reload's. It should cover a duplicate, where a load ran after the write, so the sale shows once and the counts aren't doubled. It should cover a sale arriving before the first load, and one tied on `tanggal` with existing rows. Another should check that several quick refresh requests lead to a single load.